When a run cannot write its CSV file, the window always shows the same "output in use" message, even when the real cause is something else, such as a missing folder. This can happen before the run starts or partway through a write. Whatever the cause, the user should see the actual reason the write failed. A destination that cannot be created should be refused before the run starts, with a clear explanation and no requests sent.

Today btnActionClick calls ClearOutputFile on the chosen path and stops only if the file is in use. The worker gets m_paths.ScratchFile() and opens the CSV itself. If opening fails, the run ends as RunEndState::OutputFailed, and FinishRun always shows messages::kOutputInUse. So a path like "missing-folder/out.csv" sends marketplace requests first and then reports the wrong cause. My plan is to open the scratch file and the output together up front with OpenRunFiles(m_paths.DbFolder(), OutputPath). If that fails, the window shows the returned message and starts nothing. On success, StartWorker takes the resulting RunFiles, so the header needs a forward declaration of RunFiles and the new signature.

Write failures that happen later still end as OutputFailed. The worker's message has to outlive DropWorker, so btnCancelClick saves FailureMessage() into a new m_runFailure member before the drop, and FinishRun shows that message. The LaunchWhenFree comment also needs updating, because workers no longer share a scratch file. Tests should check three things. First, the refused-at-start case shows the exact folder message with the path, sends no requests and leaves no scratch files. Second, a run that is waiting holds an empty output file. Third, the old end-of-run missing-folder case is gone.